String-heavy scripts are slower than they need to be. Each Split piece, each Mid result, each converted argument creates a new text object on the heap and frees it again moments later, by the million in a big loop. We want these scripts faster by cutting the per-text allocation cost. Nothing a script can observe should change, and threads must not interfere with each other.

Today every Value::Str does a plain heap new of a StrObj, and the matching delete goes straight back to the heap. All StrObj blocks are the same size and are short-lived, so a per-thread free list fits well. I can give StrObj its own class-level operator new and delete, backed by a thread_local pool. The blocks chain through their first bytes, which needs no extra memory and no locking. The pool only serves requests whose size equals sizeof(StrObj), since a derived class could ask for more. I cap it at kMaxFree (4096) so a burst doesn't pin memory forever; anything past the cap goes back to the heap. When the thread ends, the pool's destructor frees every kept block and then sets count to kMaxFree. That way a StrObj freed later, by a static's destructor for example, falls through to ::operator delete instead of being put on a dead list. I am relying on the pool being usable after destruction here, and that probably needs a look on each platform. A block freed on a thread other than the one that made it simply moves to that thread's pool, which is harmless.

Two related hot spots follow the same idea. TextArg currently copies a string argument into keep_, and it can read a string passed by value straight from its argument slot instead. For Each over an array should embed an ArrayEnum in EnumHolder rather than make a second allocation. Tests should cover reuse across many Split/Mid cycles, the ByRef argument that is reassigned during a later conversion, and strings freed at thread or program exit.